Recording call records at the station is too slow when records arrive in bulk. Each record repeats the same expensive work: the same date text is formatted more than once, the zone table is searched once per prefix length, the user is looked up in two separate queries, the yearly archive file is looked for on disk every time, the same discount scheme is loaded twice, and a transaction is opened even when nothing is charged. Throughput needs to go up clearly. Prices, stored rows, duplicate detection and balances must stay exactly as they are now.

Right now each record in `ParseRecord` calls `FindUserId` and then `ReadUser`, which is two round trips for one user. `GetFeeRate` walks `m_Called` from its full length down to one character and calls `cache.findZone` at each step. Every `findZone` call builds a composite key string and upper-cases the zone, so a long number costs many allocations before a match turns up. `IsDuplicate` runs `resolveCI` and `existsCI` on the data directory for every call not already found in the current table. `Classify` loads the IP discount even when it has the same `discountid` as the ordinary rate. `SaveRecord` always opens a `platform::Transaction`. Date text comes from `platform::dateText` or from binding a `QDateTime`, and `GetDayType` and `schemeTime` go through `QString`/`QTime` format parsing.

For zones, I will keep one inner hash per search bucket in `RateCache`, holding "o|rateType", "9|0" or "10|0". `findLongestZone` then picks the bucket once, upper-cases the number once, and probes successively shorter prefixes. "First inserted wins" still holds inside each bucket. Moving the whole loop into the cache is better than keeping the loop in `GetFeeRate` with a cheaper key, because the bucket choice and the upper-casing are shared across all the prefixes.

For users, I will write a single `FindUser` query that joins `extension` or `account` (chosen by the four-blank account, as `FindUserId` presumably does now) to `user` with a LEFT JOIN. The cases have to match what the two calls give today. If there is no owner row, the result falls back to `ReadUser(0)`. If there is an owner but no user row, I return that userid with `found` false, so nothing is charged. `ReadUser` and the discount loaders switch to reading columns by position. I still need to check that `rs.cur` amounts to `Currency::fromRaw` of the stored integer, and that `boolean` amounts to nonzero, because otherwise balances would shift.

The archive lookup gets a cache keyed by year. It is cleared when `DataPath` changes or when the directory's mtime (from `stat`, in nanoseconds) changes, so a file being added, removed or renamed is noticed. One edge case: if `stat` keeps failing, the stamp stays at -1 and old answers are kept, which seems acceptable. Another: `st_mtim` ties this code to Linux/POSIX. For dates, a small `snprintf` helper produces "yyyy-MM-dd HH:mm:ss". It must match the stored text exactly, since `IsDuplicate` compares `f_date` as a string. I will also bind this string in the INSERT rather than the raw `QDateTime`, and I need to confirm this is byte-for-byte what `dateText` and the old binding produced. `schemeTime` splits on ':' and accepts two or three integer parts, then relies on `QTime` validity to reject values out of range. `GetDayType` returns early when there are no holiday dates.

When nothing is charged, `SaveRecord` runs only a single INSERT, so the transaction becomes optional and is only created when `charge` is true. When a charge is made, the row and the balance update still commit together.

In the test harness, the rate cache should load once up front. Frame times should be built by arithmetic in UTC, so that the benchmark measures the decoding and not time-zone lookups. `Now()` truncates the epoch milliseconds instead of converting twice. Tests have to pin down several things: the stored `f_date` is the same as before, the longest prefix match picks the same row in all three buckets, with mixed case included, both user cases (no owner, and an owner without a user row) behave as before, a duplicate already moved to the archive is still found, and an archive created after a lookup was cached is seen on the next call.